The command-line entry point does not follow one consistent layout. Includes in the project headers block are out of alphabetical order, many option and subcommand descriptions run past the line width the rest of the code keeps to, and the command dispatch puts some `if`/`else` bodies on the same line as their condition. A formatter run or review now also flags unrelated lines, which hides real changes. The file should look exactly as the project's formatter would leave it, so that a format check passes with no edits. The program's behaviour, its help text and its messages must not change.

Today the project header includes in this file are in roughly alphabetical order with a few exceptions. `cli/exit_status.h` sits after `cli/serve.h`, and `scpi/server.h` and `hislip/hislip_server.h` come before `scpi/instrument.h`. The CLI11 setup in `main` builds long calls such as `sweepCommand->add_option("--dwell", ...)->type_name("TIME")` and `serveCommand->add_option("--listen", ...)`, and several of these go well past the column limit the rest of the file appears to keep, about 120 characters. The dispatch on `commandName` writes `if (command == "list") ListCommand(context);` and the following `else if` branches as one-liners. None of this is a bug. It is drift from the formatter's output, so every later formatting pass over the file carries noise with it.

The cause is plain: these lines do not match what the formatter would produce. The other files I touch alongside this one, the network fuzz bench, the SCPI fuzz driver and the SCPI session tests, show the same symptoms: a misplaced `hislip/hislip_server.h` include, a long chained `XdrWriter().Uint(...)` expression, over-long `EXPECT_EQ` lines and misaligned trailing comments. So I am doing this as one pass across the tree and not fixing the files piecemeal.

I will apply the formatter's output as it stands and not hand-tune any of it. Another option would be to relax the configuration to tolerate the existing layout. But the formatter has already settled the rules, for example keeping short `case N: return ...;` labels on one line while splitting short `if` bodies. Matching its output exactly is the only way a check can stay green. That is why the dispatch chain becomes one statement per line even though the `sweep` branch already uses braces. I leave the mixed brace style alone, because adding braces would go beyond the formatter's output and is out of scope here.

The edge cases are about meaning, not layout. Wrapped string arguments must stay adjacent literals or the same `+` concatenations. The help text for `--list`, `--measured` and `--raw-port`, and the `--ppm` description built with `std::to_string(ondix::domain::MaxCorrectionPpm)`, have to come out byte-identical. The `unit` check on `app.remaining()` only moves its initializer to a new line. The `excludes(countOption)` chained onto `--forever` must stay attached to that flag. Reordering includes can expose a header that was only compiling because something earlier had pulled in what it needs. So I will build every target afterwards and not assume the order is harmless, particularly for `hislip/hislip_server.h` now coming before `link/link_log.h` and `net/access.h`.

Nothing else needs to change in behaviour. If there is a CI step or script that checks formatting, it should cover the bench and test sources too, otherwise this drift comes back. That still needs a look.

For verification, the existing unit and session tests should pass untouched, since no logic moves. The useful new guard is running the formatter in dry-run or error mode over these sources and expecting zero diagnostics. A quick comparison of `--help` output for each subcommand before and after would also confirm the descriptions are unchanged.